The graph window preferences build their nine check boxes with a nested loop that runs once per column and, inside it, scans every box. The only reason for this is to create the boxes column by column, top to bottom. The loop is harder to read than it needs to be, and it leaves each box's pane ID implied by its position in the table. I want the code to be simpler and to say outright which ID goes with which box. The dialog must look and behave exactly as it does now.

Today the static `boxes` table is listed in the order of the mask, which makes a box's pane ID its index plus one. The table gives only a column, a line and a title for each box. The loop goes over `columns.size()`, and for each column it walks all of `checks_`. It creates a box only when `b.column` matches, so the boxes come into being column by column while each still lands in `checks_[i]` with ID `i + 1`. That order of creation is all the nested loop buys, and it costs a quadratic scan plus an ID the reader has to work out.

My plan is to give `Box` an explicit `ui::PaneIDT id` field and to write the table rows in the order I want them built. That means column 0 first (IDs 1, 2, 3, 4, then Grid as 8), then column 1 (5, 6, 7, 9). A single loop can then store each box at `checks_[id - 1]`. Creation order and mask order both survive, and each ID sits beside its title. I could have kept the implicit index and sorted the boxes at run time, but that hides the mapping again. The `static_assert` on the size stays.

The edge case is the IDs themselves. They must cover 1 through 9 exactly once, or some slot in `checks_` stays empty or gets overwritten, and the size check cannot catch that. So a test should pin down each box's ID, its frame and, ideally, the order the panes are built in, perhaps with a frame table like the ones the other dialogs' tests use. The vector include goes along with that.